Each benchmark program carries its own copy of the median helper and its own parsing of the count arguments on the command line, and the copies have already drifted (some clamp to at least one, some do not). The benchmarks should share one definition of both, so they read arguments and report medians the same way.

This benchmark times one complete log against a loopback server, comparing our path from GetLog to a row with a bare curl --output. It reads its round count from argv[1] with atoi, clamps it to at least 1 and defaults to 40. A local median() sorts a copy of the samples and takes values[size/2], which is the upper middle when the count is even. The same median() is copied verbatim into the other benchmarks, and their argument handling differs slightly. One reads rows and commits with plain std::atoi and no clamp, and relies on a later check for rows < 2 or commits < 1. I will move both into a shared header, with a counting helper that takes argc, argv, an index and a default, and route every benchmark through it.

The shared median has to keep the same upper-middle choice so that reported numbers stay comparable. Here rounds is at least 1, so the sample vector is never empty. Once nothing is left inside the anonymous namespace, I probably should check whether the algorithm and cstdlib includes are still needed. A test should pin down that the median is right for odd and even counts, and that the counting helper falls back to the default when the argument is missing. It should also fix how the helper handles zero and non-numeric input, because bench_history's usage check depends on that.